When a WebSocket service closes the connection with a code that means "do not come back", such as a refused login or an invalid session, the client's watchdog still reconnects. It keeps retrying a session the service has already rejected. A close code like that should end the reconnects.

Today DoNotifyDisconnect stops the heart-beat supervision and starts the watchdog whenever attempts are left, and only then calls the API's own disconnect. The close code plays no part in that decision. The client's DoEventDisconnect does the same through WatchDogArmed and DoStartWatchDog. So a login the service refuses turns into a run of reconnects that ends only when the attempts run out. Only the API knows which of its service's codes are final, so I give the API client base a virtual IsFinalCloseCode(Code). It returns false by default, which leaves current APIs unchanged. DoNotifyDisconnect then starts the watchdog only when attempts remain and the code is not final.

There is also a filter-style path. There the API leaves the disconnect to the client, so the client's DoEventDisconnect has to ask the API too: it dynamic_casts to the API client type and returns before DoStartWatchDog when the code is final. Each concrete API whose service has such codes still needs its override, and those probably need checking one by one. A test should pin three cases: a final code starts no watchdog on either path, a non-final code still reconnects, and running out of attempts still stops the reconnects as before.